The Split passes report their progress and outcome in their own private way. Progress goes through a callback that receives bare node and element counts, and the caller builds the status text with a split-specific helper. The outcome is a struct that holds only a message string, so a caller cannot tell a capacity refusal from unsound tables or an out-of-memory renumbering. The mesh splits should use the same progress feedback and the same categorised result as the rest of the model. The tests should keep checking the same status texts and refusal messages through that shared interface.

Today splitAllInFour and splitAllInTwo take a SplitProgress, which is a std::function of NN and NM. They call it after every element and once at the start and end of the pass. Their return value is a MeshResult, which carries only a message. A caller that wants the status line must call splitStatusText with a SplitKind. The batch runner does that when --verbose is set, and the tests collect texts the same way. This gives mesh operations their own feedback and result vocabulary. Other operations already have a shared Feedback interface and a Result with an Outcome, and those can say why something was refused.

I will switch both passes to take a Feedback pointer that defaults to nullptr and return a Result. report() builds a Progress with a Stage of Split4 or Split2 plus the node and element counts, and hands it over. The status text then comes from Progress::statusText(), so splitStatusText and SplitKind go away. I could keep the std::function and wrap it in an adapter. That would leave two parallel mechanisms, and the pass would still be the only place that knows its stage. A nullptr default keeps calls like splitAllInFour(q) working unchanged. Refusals become failed Results: RefusedCapacity for the capacity checks and BadInput for unsound tables. In renumber, the result is overwritten only while result.ok() holds, so an earlier capacity refusal is not replaced by a memory or tables message.

The batch runner needs a small Feedback subclass that reports each status text, and split() now takes a bool instead of SplitKind. I need to confirm that Progress::statusText still produces exactly "Split 4 : %d Nodes, %d Elements" and the Split 2 form. Otherwise verbose output and the tests will drift.

In the tests I will replace the lambdas with a StatusLog Feedback that appends each statusText() to a vector. The existing expectations on status can then stay as they are. Refusal tests keep comparing result.message, now on Result. The status sequences for the default problem are the key thing to pin down, since they show the stage and counts reach the text unchanged.